The logger header still uses old-style include guards and befriends a test class named TstLogger. That name is out of step with how the test class should be called. The header and its test should follow the project's current conventions, with the test class renamed consistently, so naming and guarding stay uniform across the codebase.

The logger header guards itself with a LOGGER_H macro pair. It forward-declares TstLogger and grants it friendship so the unit test can reach private helpers like countLines, reopenForAppend and the file, stream and lineCount state. I want #pragma once in place of the macro guard. It is shorter and avoids macro-name collisions. I also want the test class renamed to TestLogger. The friend declaration keys on the exact class name, so the forward declaration and the friend line have to change together with the test class itself. Otherwise the test loses access to the private members and stops compiling.

On the test side, the class definition and the QTEST_GUILESS_MAIN argument need the new name. The generated moc include keeps following the test file name, so it stays as it is. Nothing in the Logger API changes, so no new test is needed. The existing test suite compiling and passing under the new name is the check that the friendship still works.